Test screenshots are taken only once a window's scripted steps have finished, so they often show an emptied or reset screen. A printed PDF is copied before the test has run and printed anything. Developers want pictures and copies that show the states each test actually checks.

Right now `whileShown` grabs the window after `steps` returns and just before `hide()`. That means the picture shows whatever the last step left behind, often the box emptied or set back to its start. `savedCopy` copies the PDF path when the test starts, before the window has printed, so `QFile::copy` has nothing to copy yet. I'll take the grab out of `whileShown` and add a `snapshot(QWidget&)` that tests call at the moment worth seeing, such as after a query fills the grid. I'll also replace `savedCopy` with `keepCopy`, which returns nothing and is called once the printing is done. A single fixed spot can't work because each test has a different interesting moment.

Each test that used `savedCopy` must now use the plain path and call `keepCopy` right before it checks the PDF. The window object name still names the image. `keepCopy` still does nothing if `VX_SCREENSHOTS` is unset. The test assertions stay the same. The fix is right if the saved images and PDFs show filled results.